When a host's own bypass button is used, the plug-in does not switch to its own latency-aligned crossfade. Wrappers probably add a second bypass control next to ours, and the host bypass likely gives a hard switch to signal that is not latency-aligned. In LV2, the wrapper would also overwrite any bypass we expose from the enable port on every block, cancelling the editor's bypass. Every host's bypass should sound the same as the plug-in's bypass and should not change that parameter. Separately, the editor's redraw of the analysis axis can race with re-preparation and miss a layout change.

Today the processor does not override getBypassParameter, so it returns nullptr; the shell test even pins that. JUCE's wrappers then probably add their own bypass, and the host's bypass goes through the default processBlockBypassed. That path does not use our crossfade. Our "bypass" parameter already does the right thing: the input is crossfaded against itself delayed by the reported latency. So the fix is to route both routes into that path.

For VST3, AU, Standalone and the rest, I return valueTreeState's "bypass" parameter from getBypassParameter. The wrapper then adds nothing and the host's button drives our parameter directly. LV2 is the exception. JUCE 7.0.5's LV2 wrapper copies the enable port into the bypass parameter before every block, which would undo a bypass set from the editor at once. There I return nullptr, so the wrapper calls processBlockBypassed. I override that to set an audio-thread-only hostBypassed flag, run the normal processBlock, and clear the flag. processBlock ORs the flag into controls.bypass, so it gets the same crossfade and the stored parameter is never touched. A plain bool is enough because only the audio thread reads and writes it.

Tests should check that every non-LV2 wrapper type exposes exactly the "bypass" parameter with no extra one added, and that LV2 gets nullptr. A pipeline test should feed noise through processBlockBypassed and null it against the input delayed by the latency. It should also confirm that getBypassFlag stays false and that processing resumes afterwards.

The bin axis has a second issue. The editor reads binLayoutChanged, rebuilds, then clears it. If preparation sets the flag again between the read and the clear, that change is lost. The frequencies also come back as a std::vector that preparation may reallocate under the reader. I replace the clear with takeBinLayoutChanged, an acq_rel exchange that tests and clears in one step before the copy, and return the tracker's BinLayout type instead of the vector. The editor's callers still need updating to match.